The three sample forms — the standard one, the sub-sampled one and the plain one — each repeat the same closing steps after working out whether a tick has passed. They mark the slot as sampled, register the next tick as a time event, fire only in the first pass of the event iteration, and log the sample. Keeping three copies of this in step is error-prone: a fix applied to one form can quietly miss the others. The closing steps should live in one place that all three forms use, and the observable behaviour of each form must stay exactly as it is.

Right now sampleEvent, sampleEventSub and sampleEventPlain each call advanceTicks to learn whether a tick passed and what the next tick time is. Each returns 0 early when eventFlag is 0. Otherwise each runs the same tail: set e.sampleEventFlags[slot] to 1, call registerTimeEvent, AND the result with *e.eventIteration == 1, call logSampleEvent if it fired, and return 1 or 0. The only real difference is in the sub-sampled form. It narrows the fired condition with l == c - 2 && q >= 0, and it registers start + (l + factor) * interval rather than the next value from advanceTicks.

The need is plain duplication. That tail is steps 6 to 9 of the sampling logic, and it is the part most likely to be adjusted. For example, the first-pass rule or the logging call could change, and three copies would drift. I want one helper in the anonymous namespace next to advanceTicks. It takes the record, the event fields, the slot, the next time, the already-narrowed passed flag, and start, interval and init for logging.

A different split is possible: fold the tail into advanceTicks itself. I'm not doing that, because the sub-sampled form needs to adjust both the passed flag and the next time between advancing and finishing. advanceTicks also runs before the eventFlag == 0 early return, and that return must stay ahead of any flag marking or time event registration. So the helper covers only what comes after that return. Each caller keeps its own early returns: the init == 2 check in the first two forms, and the eventFlag check in all three. Passing the narrowed condition and the computed next time as arguments lets the sub form reuse the helper unchanged. I'll also rename the local fired to passed and make it const, since it now means "a tick passed" and firing is decided inside the helper.

Ordering is the edge case to protect. Before, the sample flag was set and the time event registered whether or not the event fired, and both happened before the iteration check. The helper must keep that exact order. Registration must also still happen even when passed is false, because the next tick has to be scheduled regardless. Logging must still happen only when the event fires. In the sub form, the l and q arithmetic must still be evaluated before the call, with the same expression.

Probably nothing outside these functions changes, since the public signatures stay the same. A test should cover each form with a tick passing in the first event iteration, expecting a return of 1 and one log entry. It should check a later iteration returns 0 while the flag is still set and the time event still registered. It should check eventFlag 0 returns 0 with no flag set. For the sub form, ticks off the factor/shift pattern should return 0 but still register start + (l + factor) * interval.